A history run whose header names a kind other than rename is reported as a damaged record, and it probably gets in the way of undo. Such runs should be listed as another kind of operation, never counted as damaged, and left alone, so that undo still reaches the rename run before them.

Today the 'H' case in ParseRun reads the kind, the front end and the time, and requires kind == 1. Any other kind makes ok false, so the run is probably marked damaged. Even if I dropped that check, the loop would go on to that run's later records, which this reader does not know, and those would likely mark it damaged too. So once the header reads cleanly and the kind is not RunKind::kRename, I set a new otherKind flag on the entry and return at once, after kind, frontEnd and time are already stored. A header that is cut short still fails ok as before. I don't want to fix this by letting unknown records pass in general, because that would loosen damage checking for real rename runs.

HistoryEntry needs the flag. The command-line and dialog state text should check it before damaged and show "其他操作". The JSON output should carry the kind. Undo selection probably has to skip otherKind runs, and that still needs a look. A test should write a rename run and then a kind-2 run with an unknown 'T' record. It should check that the kind-2 run is listed first with otherKind set, damaged unset and its time kept. Undo at index 0 should return run 1 and restore the file, and both runs should remain in the history afterwards.